A raw print job cannot be stopped once it starts. A document whose records may change while the print waits (a printer that blocks, a frozen till that gets taken over) can still reach paper after its records no longer allow it. There needs to be a last check once the printer or queue is open and the job is made, right before any bytes are written. If that check says no, nothing is printed, and this is not reported as a printer error.

Today RawPrinter::printJob runs open, start document, start page, write, end page, end document and close without stopping. A failure names its step in `failedStep`, and after a failure only the close is still tried. Nothing can stop the job between opening it and writing to it. The earlier goAhead check in the document code runs before the printer is even reached, so a long block at open leaves a gap. I want an optional `std::function<bool()>` parameter, defaulted empty so existing callers keep working. It is asked after startDocument succeeds and before startPage. This is the latest point where a queue's job exists but holds nothing, so closing it cancels an empty job. A no is reported through a new Step value. That value must not be treated as a device failure, so the caller can tell "withdrawn" apart from "error writing".

Callers have to pass the check only for the first copy, and the file-output path needs an equivalent check before it writes. Any switch over Step needs a case for the new value. Tests should cover a file target and a CUPS queue. They should check that a withdrawn job writes or sends nothing, that the check is asked exactly once, that the step reads Withdrawn, and that later jobs still arrive unchanged.